Tests built on the main-window fixture cannot cleanly close the window partway through a test, or start it a second time, the way a real shutdown does. The engine does not get ended, and an existing window is silently replaced. The tests should be able to close and restart the window faithfully, so restart scenarios behave like the real app.

Right now only TearDown knows how to shut the window down properly. If m_pDlg exists, it calls EndSipEngine when there is an engine and services.bEngineEnds is set, then calls DestroyWindow and resets the pointer. Tests that close the window early, like the tray test in CommandsTest, repeat only DestroyWindow and reset, so they skip the engine end a real shutdown does. Start also creates a new TWindow straight over whatever m_pDlg already holds, so a second Start never destroys the first window properly.

I'll move the TearDown body into a protected CloseWindow helper that returns early when there is no window. TearDown will call it, and Start will call it first, so calling Start again means close, then reopen. The tray test will switch to CloseWindow. Because the helper returns early, TearDown after a manual close stays harmless. A test should start, close and start again, and check that the engine ends once per window and nothing is left behind.